The firmware upgrade page writes a running log into a multi-line edit and turns some lines red and others black. The virtual window used for headless runs and tests cannot append at the caret or recolour a control's text. Tests therefore cannot see the log or its colour. The virtual window should support both.

The window interface now has a default insert that rebuilds the text with SetText(Text + utf8), and a default colour setter that does nothing. The Qt window gets real versions. If the virtual window relied on those defaults, its recorded text would probably come out right. The colour, though, would be dropped, so a test could not tell whether the page painted a line red or black. I give it its own versions. The insert appends directly to the control's stored text, which matches the header note that the caret always stands at the end here. The colour setter stores the value in the control's fg and leaves the background alone.

Both look up the control with Get(id) and do nothing for an unknown id. Unlike the Qt version, the insert does not check the control kind and keeps "\r\n" as given. Tests should pin down that two inserts concatenate in order, that fg holds the last colour set, and that an unknown id changes nothing.